Every component reads its layout properties through a hand-written SetProperty. Each one is a long chain of string comparisons, with its own value conversion, its own validation and a fallback to the base class. The chart is one of these. The same pattern is repeated in the form, the control and the chart series, so it is easy to get a property wrong or leave one out. Nothing can list which properties a class accepts. The chart should declare its published properties once, on top of those it inherits, and behave the same for every layout file it reads today.

Today TChart::SetProperty compares the name against literals one at a time. It converts each value with AsStrings, AsBool, AsIntList, AsInt or LayoutColor, and hands any name it does not know to TWinControl::SetProperty. Validation is done inline. ColorPaletteIndex throws ThrowInvalidValue when HasColorPalette rejects the index, and PrintMargins throws when it does not get exactly four integers. TForm, TControl and TChartSeries are moving to per-class published property tables, so TChart should follow rather than keep the last chain.

I will build one static table, extended from TWinControl::PublishedProperties(). Plain setters such as SetTitleText, SetColor and SetBackWallColor go in as member pointers under a typed entry: Strings, Integer or Colour. The table then does the conversion and reports the errors. ColorPaletteIndex needs a check before its setter runs, so it gets a lambda that calls HasColorPalette and throws with the property's name and the index. I could keep a thinned chain that uses shared helpers, but that still leaves nothing that can be enumerated, and it keeps the duplication alive. The static local is built once, on first use.

Several things need a close look. Color may already appear in an inherited table, so the chart's entry has to take precedence. Unknown names must still fall through to the base with the same error they get now. View3D and PrintMargins are read today, so I must confirm they are still accepted somewhere, either as entries here or through whatever handles boolean and integer-list values. The header has to declare the PublishedProperties override instead of SetProperty. Tests should check each property name, a rejected palette index, a PrintMargins count other than four, and an unknown name.